Sysops sometimes keep a news bulletin or a sound file as a symbolic link in the program's folder, pointing at a file they keep elsewhere, often by a relative path such as "../node/bulletin.mp3". A fetch or placement should write the new copy where the link points and leave the link in place, every time. A link the sysop adds or changes between two saves must be honoured too. Leftovers from an interrupted copy should be found and removed beside the real file. A link that cannot be followed should fail with a clear reason, not write somewhere unexpected.

Today StagedFile keeps a fixed target_ from its constructor. finalFile follows links through QFileInfo: up to 40 times it takes symLinkTarget() while isSymLink() holds, then returns filePath(). This has three problems. First, the answer is taken once, from whatever path the caller handed in, so a link the sysop makes or changes between two saves is probably not seen. Second, as far as I know symLinkTarget() gives back an absolute, cleaned path, so a relative link's ".." gets folded away textually. That lands in the wrong place when a folder on the way is itself a link. Third, when the 40 steps run out the loop just stops and hands back a path that is still a link, with no error. removeLeftovers also looks beside the name it is given, so temporaries left beside the file a link points at are never found.

I want the object to keep the name the caller gave (name_). create() then resolves it fresh into target_ on every copy, and a failure there ends create() with a reason in why. I am rewriting finalFile with lstat and readlink rather than QFileInfo, so that I see the link's own text. A relative text is joined to the folder the link stands in and is otherwise kept as written, with no ".." removed. The kernel then walks the result the same way it would walk the link. Anything that is not a link (a plain file, nothing at all, a folder in the way) ends the walk. The writer's own open and rename calls meet those cases and report them with their own errno. I considered realpath, but it fails when the last component does not exist yet, and a link to a file not yet written is exactly the case I need.

The edge cases need care. An empty name fails with ENOENT. At the limit of 40 links, one more link means ELOOP rather than quietly returning a link. The readlink buffer is PATH_MAX. A result that fills it completely may have been cut, so I treat it as ENAMETOOLONG. A readlink failure passes its errno through. Finally, when the walk did move away from the given name and the folder of the end path does not exist, I say so in words: the name is a link to that path, in a folder that does not exist. A bare errno there would hide that a link was involved.

removeLeftovers has to resolve the name the same way and look for leftovers beside the real file. If resolving fails it simply does nothing. Callers, such as Form13 with its fetch naming, keep passing the local news path as the name. The fetch naming probably becomes local to Form13, and the test builds its own Naming. Whatever code previously called finalFile before constructing a StagedFile probably needs a look, so that it passes the plain name now.

Tests should set up a relative link "../node/bulletin.mp3" at the news name, with a stale fetch temporary beside the bulletin. Across fetches they should check three things: the link still names the bulletin, a failed fetch leaves the link with no file behind it, and the next fetch fills it again. For sound files, a link to the sysop's existing file must be left alone. A link to a file that is not there yet must be filled where it points and still be a link.